Several rough edges in the desktop host need fixing together. A picture too large to decode in memory can bring down the decoding worker, so later pictures never arrive. A dialog opened by an Enter or Escape press closes at once on that same press or its key repeat. Tooltips near a window edge spill off screen, cover their button and have square corners. A long path in the message bar runs out of the bar. The folder picker leaves dialog processes and threads behind. Its stop hangs when the host blocks SIGTERM, and it touches the prompt from a non-UI thread. Characters that no font covers cause the atlas to be rebuilt again and again.

Each problem lives in a separate core module (the image cache, the overlays, the style and widgets, the folder picker, the fonts), but this test file covers all of them. So I am writing one test per behaviour here and fixing each module against it. Some of the new tests depend on small accessors the modules do not have yet, and the test headers need to pull in the overlays, the theme and the widgets.

For the image cache, I think a decode that throws std::bad_alloc escapes the worker thread and stops it. In the test, the decode hook throws for any path containing "huge" and decodes normally otherwise. Both pictures are requested and then I wait. Only one texture may be made, the huge one must keep returning its placeholder, the small one must arrive, and exactly one log line must read "cannot decode picture <path>: out of memory". The hooks struct gains another member, so the shared Textures helper passes nullptr for it. That member probably needs its meaning checked where the hooks are defined.

For dialogs, the fix is to remember whether each confirming key was already down when the dialog appeared. Only a press that starts after that should close it. Held repeats must not close it. I drive single frames with a quarter-second DeltaTime so repeats really fire, and I run the check for Enter, KeyPadEnter and Escape. I also cover a dialog opened between frames while the key is up, and two queued dialogs, where the press that closes the first must not close the second.

For looks, I draw an iconButton at the right edge of a 1280×720 screen and at the bottom left, then hover it for a few frames. The tooltip must keep an 8-pixel margin from every edge and sit entirely above or below the button. I check the rounded corners by testing triangles of the draw list: the centre is filled in orvel::ui::surface and the corner pixels are not. For the message bar, the white glyph vertices must stay inside the bar and span at most two font heights. A middle elision helper should keep the path's start and its file name, put "\u2026" between them and leave short text alone.

For the picker, a finished zenity child must be forgotten once it is reaped, since its pid may be reused and nothing should signal it afterwards. Threads from earlier dialogs should be joined when the next one opens. stop() hangs because the child inherits the host's blocked SIGTERM, so the signal stays pending. The child should reset its signal mask before exec. I use a Perl stub because a shell would clear the mask itself and hide the bug. The stub records the TERM it receives, and stop() must return within 20 seconds, with no children or threads left and no answer delivered. When stop() runs on another thread, it must leave the fallback prompt alone, because the UI thread may be drawing it at that moment.

For fonts, I want a way to list the characters in a text that the body font lacks, each one only once. After a rebuild that asked for them, characters that are still absent should count as impossible, so they no longer trigger rebuilds. I test this with U+0F00, which none of the bundled fonts has, next to a rare Chinese character that does gain its glyph.